Printing pages to a PDF file through the general printer routine bypasses the checked, crash-safe PDF path. That path writes into a hidden file, checks every write and renames it over the old file. The bypass means a full disk can silently corrupt an existing PDF. The test preview also prints its PDFs this way, so it does not print them as the program really does.

What I want is for PDF files to go only through the checked PDF path, and for the printer routine to serve real system printers only. I also want it covered that a disk which refuses one write and then accepts the rest, or a full disk hit only when the folder is flushed after the rename, still leaves the old PDF intact and is reported, with the print not counted.

Today RpPrintPages takes a QPrinter that may be set to PdfFormat. It picks the document name from DocumentName or JobTitle depending on the output format. It shows an optional `destination` string, falling back to the printer name or the output file name. That dual role lets a caller, like the test's PrintedPreview, write a PDF through Qt's engine, which never checks its writes. I'm narrowing RpPrintPages to system printers. It drops the `destination` parameter, always sets the doc name to JobTitle, and names `printer.printerName()` in the errors. Callers that pass an empty QString, such as TRpStandardPreviewInterface::Print, lose that argument. PrintedPreview switches to RpPrintPdf, so its QPrinter include goes too. The header comment has to say that a PDF file goes through RpPrintPdf.

I'm also moving CheckedFileOutput out of the anonymous namespace into a private header, so tests can reach it. It keeps the first write error and refuses every later write. That matters when a disk refuses one write and then accepts more: the file must never hold later bytes after a gap.

The disk-full test gains that case, where the disk refuses once and then takes the rest. It should expect the "磁盘已满" message, the old file unchanged, and no progress reaching 100. The error count should follow the size of the case table. Another case covers ENOSPC met only at the folder flush after the rename, which must also be reported and not count as printed.